Today qxrun cannot be told to give up on a script that runs forever. A user script with an endless loop keeps the process busy until someone kills it, and pressing Ctrl-C ends qxrun outright without any report of where the script was. I want a command-line option, --max-instructions N, that stops a run after N instructions, with 0 meaning no limit. I also want Ctrl-C during a run to stop only the script, reporting it as a run-time error with the offending line. The usage text should describe both.

The option parser handles value-taking options through one table in parseValueOption: --print, --var, --load and --save. Each accepts either "--name value" or "--name=value" and dispatches on the option name. There is no way to pass a count. I'll add --max-instructions to that table so both spellings come for free. Its value will go into a new sRunOptions::maxInstructions field, which defaults to 0 for no limit. The session will forward it to the compiler's instruction-limit setter before the run. Ctrl-C handling lives in the session, which wraps runInterpreter in a scope that installs a SIGINT handler, so the option parser does not need to know about it.

For parsing I'll write a small parseCount instead of reaching for stoll or strtoll. Those accept a leading sign, surrounding whitespace and trailing junk, and they throw or clamp on overflow, which makes input like "-5" or "10x" awkward to reject cleanly. parseCount accepts only decimal digits and caps the text at 18 characters, so the accumulated value cannot overflow a long long. An empty string is refused. Leading zeros are allowed. On failure, ok goes false and the error reads "'VALUE' is not a number of instructions", in the same style as the --print error.

The usage text gains one entry that mentions the 0 meaning and the Ctrl-C behaviour. Tests should cover both spellings, 0, a value of 18 digits, and refusal of 19 digits, a negative number, a sign, trailing letters and an empty value.